In the about box, the line with the support mail address and the line with the web page should each be clickable. Clicking the mail line should start a mail to the support address, and clicking the other line should open the web page. This must work in every language the program is translated into, and a test should guard it so it does not quietly break.

The test file already opens the about box and compares its picture and close button against the shipped images. Nothing yet checks what happens when the user clicks the mail line (lblMail) or the comments line (Comments). I want the behaviour checked without a real mail client or browser opening during the test run. QDesktopServices lets me register a URL handler per scheme, so I add a small QObject that records every URL passed to its slot. I register it for "mailto" and "https", click the centre of each label's geometry with the existing Mouse helper, then unregister both schemes. The test then asserts the exact list: first a mailto URL built from kSupportAddress, then kWebAddress. Comparing the ordered list also catches a click that opens nothing, a click that opens the wrong address, and any extra openings.

The other approach the code suggests is to check the label text or its openExternalLinks setting. That checks how the link is made, not what the user gets, and it would break when translations change the wording. Recording the URL instead works the same way for every language loop of this test. The recorder needs Q_OBJECT, so the test's moc output must include it. The labels probably still need handling in the form itself, for example rich-text links or a click handler, and the constants have to be reachable from the test. Both still need a look.